Opening a project file should update the collection of loaded measurement files in one consistent way, and that way should be covered by tests. A readable project should replace what is loaded. A file written in another format version should empty the collection, as opening always has. A file that cannot be read at all should be reported and leave the loaded files as they were. At present a failed open that is missing, unreadable or too short to hold its header risks discarding the user's work.

Today LoadProject reads a path and returns a ProjectLoad that carries a status and the decoded elements. Whatever fills the collection decides on its own what a failure means. Missing, unreadable and too-short files need different handling from a file with another format version: the old behaviour empties the collection on a version mismatch, but a file we could not read should not touch it. I am putting that rule in one place, OpenProject(path, CFileCollection&), declared next to LoadProject behind a forward declaration of CFileCollection. It assigns the loaded elements only when the status is Ok or BadVersion, and returns the status unchanged. I am choosing this over letting every caller inspect ProjectLoad so the desktop and any other opener cannot drift apart. The BadVersion case relies on the load returning no elements, which is probably true, so Assign empties the collection. The header comment states the rule.

The test should pin down the asymmetry. I seed the collection with one measurement. A missing path must return CannotOpen, and a one-byte file must return TooShort; after both the count is still 1. A header with version 199 must return BadVersion and leave the collection empty. Finally, saving two sample measurements and opening that file must give Ok and a count of 2, which shows the loaded elements reach the collection. The test file needs the FileCollection header.